Pricing many strikes or spots at once rebuilds the integral orders from scratch for every level. That includes recomputing the same powers of rho with pow, even though rho depends only on count, alpha and beta, which are shared across levels. Batched evaluation should reuse that work while giving bit-identical values.

Right now the InOrders constructor fills rhoPow_ by calling std::pow(rho, e) for e from 1 to count. rhoPow_[0] is set to 1.0 by hand. When upsilon is evaluated over several levels, the upward orders of every level share alpha, beta and count, as do the downward ones; only c changes with a. So rho, and every power of it, is the same across levels, and the pow calls are repeated for nothing. The batched path will build orders[2l] and orders[2l+1] per level. Level 0's pair can supply the powers to the rest.

I'll add an optional const InOrders *sameRho, defaulting to nullptr so existing callers don't change. When it is given, rhoPow_[e] is copied from it instead of recomputed. Copying, rather than passing in a raw array, keeps the values exactly what pow produced: same calls, same results. The caller must pass an InOrders with the same count, alpha and beta. The header comment should say so. The early-return path, where form_ is not evaluated, never reaches this loop. A test should check that multi-level results equal single-level results bit for bit.